Every estimation command's header declares its own equation struct, and each repeats the same dependent variable, lag, name, term list, observation list and sample range. The commands should share one description of the equation they read, so the parsing and the reporting work from a common shape and stop drifting apart.

ChoiceEquation, the equation read by PROBIT, LOGIT and TOBIT, spells out dep_ref, dep_lag, dep_name (8 columns), a vector of OlsTerm, obs, beg and end. It adds command for the slot: C_PROBIT, C_LOGIT or C_TOBIT. The same fields are repeated by hand in the hetero, IV, Box, pool, auto and coint headers. Each command also fills them from the list parse on its own. I am moving those fields into a common EstimationEquation base in regress/fit/estimation_equation.hpp. Where a command needs extras, it derives from the base: the slot here, the variance terms for hetero, the word and instruments for IV. Where a struct adds nothing, the functions take the base directly.

This header then includes estimation_equation.hpp in place of ols_fit.hpp and drops <string> and <vector>. That is fine only if the new header brings in OlsTerm, string and vector, which it needs anyway. ChoiceEquation keeps its member names, so callers should compile unchanged, but I still need to check the parse code that fills it. A test should pin down that PROBIT, LOGIT and TOBIT still report the same dependent name and sample range. It should also check that a variable on both sides still fails with the same error.